The test suites each build their own 8 kHz mono GSM 6.10 wave format, and the copies have drifted apart. They use different names, either Gsm or GsmFormat, and they are written differently. At least one sets wBitsPerSample to a different value from the others. This wave-file chain test keeps its own copy too. Every GSM test should describe exactly the same format from a single shared definition. That way a failure means the code under test changed, not that one test's idea of "GSM" did.

Here a local Gsm() fills the WAVEFORMATEX aggregate with tag WAVE_FORMAT_GSM610, 1 channel, 8000 Hz, 1625 bytes per second, block align 65, wBitsPerSample 0 and cbSize 2, then sets wSamplesPerBlock to 320. Three tests use it: the one that writes GSM blocks byte for byte and expects RealBufferSize of 4095 (63 whole blocks), the one that expects one block of silence in an empty GSM recording, and the one that refuses to write another format into an existing file. Near-identical helpers sit in several other test files. One of them initialises the aggregate as 65, 2, 0 and then overwrites cbSize. That leaves wBitsPerSample at 2 where the rest have 0. This is the drift I want gone.

I will put a single GsmFormat in a support header in the tonvara::test namespace. Each file then pulls it in with a using-declaration, so existing call sites need no qualification. Some files already call their helper GsmFormat, so I take that name and rename the Gsm() calls here to match. A macro or a shared global constant would also remove the duplication. A function that returns by value matches how every caller already copies the struct onto the stack and takes &format.wfx.

Before I change anything I should check what the shared helper puts in wBitsPerSample. Probably 0, like most of the copies. The test that had 2 then sees a slightly different header, and its expectations about format comparison or ACM behaviour need a look. In this file the GSM tests should keep their byte-for-byte expectations unchanged. The 4095-byte buffer size and the silence block should come out the same, since the values this file relied on are the common ones. The RealBufferSize check would catch any change in block align.